Every VT emulation module keeps its own copy of the 64 KB BMP cell-width table with the C0 and C1 controls and DEL marked, and it computes its own stretches of one kind for the AVX2 path. When several VT modules load at the start, each one faults in and writes a zeroed static table of its own. That adds roughly thirty page faults per module, all to build identical data. The table and its stretches should be built once per process and shared by every VT module. A module that is unloaded and loaded again must not leak anything.

TextKinds() currently builds a function-local static array of 0x10000 + 3 bytes in the module's data. It copies UNICODE::BmpCellWidths() into it, then writes kControlKind (3) over 0x00–0x1F and over 0x7F–0x9F. The table sits in module data rather than on the heap so that unloading and reloading the module doesn't leave a heap table behind each time. The cost is that every module carries its own 64 KB of zeroed data, sixteen pages read and then written. kTextRanges then runs KindRangesOf over that private copy.

The fix is to build the table once in the core library next to BmpCellWidths, since that library stays loaded for the whole process. The table can then live on the heap with no leak on a module reload, and every module shares it. I'll allocate it value-initialised with new[], so the three bytes beyond the plane are zero. The eights' gather reads four bytes at a time, so those padding bytes have to exist and be readable. The ranges come from a second function that returns a reference to a static built from the shared table. I'll add a header in core for these functions and for kBmpControlKind. The module's kControlKind becomes an alias of kBmpControlKind, so the value 3 is defined in one place. TextKinds() simply forwards to the shared table, and kTextRanges copies the shared ranges.

The test should compare every code point with UNICODE::CellWidth, except the marked controls, which must read kBmpControlKind. It should also check that the three trailing bytes are zero, that repeated calls return the same pointer, and that the shared ranges match a fresh KindRangesOf byte for byte.